Shortening is slow on batches of many short words. A batch is mostly words of a few to a couple of dozen letters, and for each one Skrati runs the full machinery: the inner pair removal, choosing the window test, and the reversal passes built for long words. On words this short, that setup costs more than the scans themselves. I want short words shortened noticeably faster, with results identical to the literal procedure, whether the notation flag is on or off. The batch path should also be able to shorten a word inside its own buffer, without a new word per item.

Today Skrati takes every word through the same route. RemoveInnerPairs runs first, and Skrati returns early when fewer than four letters are left. Then WindowTest::For chooses the removable-window test, and ReverseBetweenEqualLetters makes its passes. That route is built so that long words, with reversals that cascade, stay manageable. For a word of eight or sixteen letters, though, most of the time goes into building the passes and moving the Word around, not into finding anything. The batch evaluator calls this once per item, so that overhead is paid a million times.

My plan is to handle short words literally, on a fixed 32-byte stack buffer. First a single pair-removal sweep, which works as a stack over the buffer. Then, for each position a, I look for later equal letters at an odd distance of at least 3. For each one I reverse the letters between them and rerun the pair removal, starting at a+1, since nothing before that can have changed. The removal may still swallow x[a]. In that case the next search uses whatever letter now sits at a, because the equal-letter mask is recomputed from x[a] on every pass. With SSE2, finding the equal letters is one compare per half of the buffer, producing a 32-bit mask. I AND that mask with a parity mask (even bits when a is odd, odd bits when a is even) and with a mask covering from..n, then take the lowest set bit. After a reversal at b, I continue from b+2, which keeps the distance odd.

The cutoff needs care. The literal scans grow with the cube of the length on words with many quiet reversals, such as (abca)^k. At 24 letters those words are already slower this way. At 20 letters, random words over a..z take about 0.4 to 0.6 of the time the passes need, and (abca)^k and (aaccbbdd)^k take 0.75 to 0.9. So the limit is 20, and a static_assert that it stays below 32 guards both the 1u << n shifts and the 32-byte buffer. I zero the buffer before copying the letters in, and the range mask keeps the zero tail out of any match. I considered tuning the existing passes instead. That would not remove their fixed setup, and that setup is exactly the cost here.

For the window test, I specialise the plain kind with a lambda that calls IsPlainRemovableWindow. That way the innermost check inlines, where the general WindowTest object is used for every other kind. Both branches go through one template, so the logic exists only once.

Around this, Skrati sends words of kShortWord letters or fewer down the short path. I also add a SkratiInPlace, declared in the shortening header. It leaves the result in the caller's Word, so a batch worker that reuses a buffer with reserved room moves no letters. The evaluator's result finishing should then call that directly, rather than going through ApplyUnary and building a new Word. The non-SSE2 fallback builds the same mask with a plain loop.

The tests have to compare against baseline::Skrati, with the flag both off and on. That comparison should be exhaustive over small alphabets, including ones with the notation letters (such as "abdB" and "aczZ") and "abc" up to eleven letters, so that every cascade shape below the limit is covered. On top of that, I want random words from every source up to 40 letters, so that lengths on both sides of 20 are exercised. A benchmark over 20,000 words each at lengths 8, 16, 32 and 64, for a..z and abcd, should show the gain below the limit and no change above it.